The code that names controls for screen readers keeps two tables: controls without a caption of their own, and labels that show a value. Both pair an object name with a short phrase, yet each has its own struct type, with different field names and its own loop type. That is duplication a reader has to untangle and a place where the two tables could drift apart. I want both tables to share one shape, while every control is named and every value label is heard exactly as before.

Today nameControlsAccessibly walks kUncaptionedControls, typed as UncaptionedControl with objectName and accessibleName. For each entry it finds a QWidget by object name and sets its accessible name. It then walks kValueLabels, typed as ValueLabel with objectName and context. For each entry it finds a QLabel and calls speakValueWithContext with that phrase. The two structs have the same layout: two C strings, an object name and some words. Only the second field's name differs, and the meaning behind it differs little: in both cases it is the words a screen reader says for that control.

I plan to merge them into one struct with objectName and a neutral second field, words. Both arrays and both loops would use it. The comment on each table still says what the phrase means there: a name for an uncaptioned control, or a context for a value label. Keeping two types for documentation's sake is the alternative the code suggests, but the comments carry that meaning better than a type name. A single shape also makes it clear that the tables are plain lookups of the same kind. Nothing else in the function changes. The widget and label lookups, the fromLatin1 conversions and the combo box handling that follows stay as they are. The entries themselves are untouched.

Because behaviour must not move, the existing spoken-control tests are the check. Every uncaptioned control should keep its accessible name, and every value label should still be read with its context. Alongside this, the preview test's setup of owner, records and settings probably belongs in its fixture, with settings kept in a folder of the test's own. That way, the sources the preview remembers cannot leak between runs. Whether other code refers to the old struct names still needs a look.